The compiled sequence cache format lives under the importer today: the event table, its column definitions, the fade timing table and the cache loader are all in the import module. Tools that only read a cache, such as glimmer's dump, check and demo commands and their tests, still have to pull them from the importer. The sequence format should be its own module that readers can use without depending on import.

Right now glimmer's dump, check and demo commands, the compile benchmark and the demo test all include headers from the import directory (event_table, sequence_cache, fade_timing). They name everything through the importer namespace: importer::LoadSequenceCache, importer::LoadSequenceRows, importer::Column, importer::EventTable, importer::kColumnNames and importer::Value. Only the real import steps, importer::ImportPlan and importer::FinishCompile, belong there. Because the cache format sits inside the importer, any cache reader ends up depending on the whole import layer. I plan to move the format pieces into a sequence_format directory and namespace, and keep ImportPlan, FinishCompile, compile_window and compiler_passes in importer.

I want to change the fade timings while I am at it. Callers currently build a copy through FillFadeTimingTable() at each call site. Since the table is fixed data, I will expose it as a constant, kFadeTimingTable, and have callers bind a const reference instead of building a copy. The remaining work is mechanical: update includes and qualifiers in every caller, keep the include lists sorted, and check the build files and any other users still to be found. The behaviour must not change. The existing demo test should still load the cache and see devices 1 to 3 and commands 23, 24, 33 and 34, now through the new names.